Error messages can still carry terminal control characters when a file name holds UTF-8-encoded controls from U+0080 to U+009F, CSI among them, and a terminal may act on these. They should show as "?" just as lower controls already do, and other code should be able to apply the same cleanup.

WriteLine builds "tamble: " plus the text plus a newline. It turns each byte below 0x20, and 0x7F, into "?", so a newline in a file name cannot split one message into two lines. The check looks at single bytes only. The second set of controls, U+0080 to U+009F, is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so these controls pass through unchanged. A terminal that reads UTF-8 may then act on them, CSI among them.

I am moving the filtering into a public static Printable so that other output paths can reuse it, and WriteLine then calls it. Printable replaces the whole two-byte sequence with a single "?", so one character shows as one mark. After the replacement the string is one byte shorter. The bound check reads the current size on each step, and the scan goes on from the byte after the "?".

A few cases stay as they are. A 0xC2 followed by 0xA0 or higher, such as a no-break space, is kept. A lone 0xC2 at the end of the text is kept. Stray continuation bytes are not touched. The prefix, the newline and the write loop do not change.

Tests should check that U+009B and U+0085 each become exactly one "?", that a no-break space and a trailing 0xC2 survive, and that C0 controls and DEL are still replaced.